Running an external tool from the wallet always passes the tool our own process environment, and it always collects piped output until the tool exits. Some callers need to give a tool a specific, complete environment instead. Others need to see output while it is being produced and to end a tool that never finishes or writes too much. Without this, an endless or runaway tool hangs the caller, and there is no clean way to control what the tool inherits.

Today `run_tool` spawns through `posix_spawn` with `environ`, so the child always inherits our environment. The `exchange` loop then appends every chunk from stdout and stderr into strings and returns only when every pipe is closed or `poll` fails. Nothing can interrupt it. A tool like `yes` therefore never returns, and a caller cannot stream large output. I'm adding an optional environment to `ToolCommand`, defaulting to `std::nullopt`, and making it replace the inherited one entirely rather than merging with it. Replacing is simpler, and the caller stays in full control of what the tool sees. `Spawn::start` then has to take an `envp` argument.

For streaming, I'm adding an optional `OutputWatch` callback as the last parameter with an empty default, so existing callers still compile. When it is set, stdout pieces go to the watch and are not collected. Stderr is still collected for error reporting. `exchange` returns false once the watch refuses a piece. `run_tool` should then kill the tool and report a distinct "tool stopped" rather than "tool failed", and the child still needs to be reaped. Tests should pin several things. An environment that leaves a variable out really hides it, while the default still inherits it. `yes` is stopped after enough bytes and reports "tool stopped". A watch that always accepts sees exactly the whole output, and the collected `out` stays empty.